Bar windows measure their items with the wrong text size when they are laid out before they have a window handle, or before a popup bar's links are set. They then show cramped or misplaced items until something else repaints them. Items should be measured with the bar font's real text size from the first layout, and a window whose text size changes once it gets a canvas should redraw. Also, the bar header cannot be used together with the editors' header, because both define a value named bvsNormal.

Right now TnbBarViewState is a free enum at namespace scope with bvsNormal and bvsHot. The editors' button view style also has a bvsNormal, so any unit that includes both headers gets a clash. I am moving the enum into TCustomnbBarControl as a nested enum with the same underlying Byte and the same values. Renaming the values would also work, but it would touch every use. Code inside the class hierarchy keeps the bare names. Code outside probably needs the class qualifier, and I still need to check those places.

The sizing problem is that the drawing constants, text size among them, are only computed at certain points. UpdateFont assigns the font and sends CM_FONTCHANGED without recomputing them. CreateForPopup sets the item links without recomputing them either. So I call CalcDrawingConsts in both places. In CreateWnd I save TextSize() before recomputing with the real canvas, and I call RepaintBar only if the value changed, so most windows avoid an extra repaint. A test should pin down that a popup bar and a bar laid out before its handle existed both measure items with the same text size as a bar created normally.

Painters also need a per-window bitmap to render the whole background into before copying it. BackgroundTempBitmap creates it on first use, so windows that never need it pay nothing. Destroy releases it with FreeAndNil next to FreeMeasureCache, before inherited::Destroy runs.